Baking scenery over a ring of landblocks wastes work on memory. For every vertex, the scene lookup hands back a fresh copy of the scene's object descriptors, even though the scene cache already holds them. For every landblock, the bake also builds new placement and box lists from scratch. When many landblocks are baked in a row, this means a steady stream of allocations and copies. We want the bake to read descriptors straight from the cache and let callers reuse the same lists across landblocks. The output must not change.

Right now `bake_landblock_impl` makes a local `placements` vector and a `boxes` vector. It returns early when the region has no `scene_desc`. For each vertex it calls a `SceneLookup` that returns `std::optional<std::vector<dat::ObjectDesc>>`. In the caller's lambda, that value is built by moving `scene->objects` out of what `scenes.lookup` returns, so each call has to produce a fresh vector. I want the lookup to return `std::span<const dat::ObjectDesc>` instead. An empty span covers both a missing scene and a scene with no objects, and the old check already skipped both cases. The span must stay valid until the next lookup. That holds because the bake finishes reading one scene's descriptors before it asks for another. `MeshLookup` already works under the same rule.

For the lists, I'll add `bake_landblock_into`, which takes `placements` and `boxes` by reference and clears both on entry. It must clear before the `scene_desc` early return, or an empty region would leave stale results behind. I'll keep `bake_landblock_impl` as a thin wrapper so existing callers don't change. Changing `bake_landblock_impl` to take output lists instead would break those callers, and it wouldn't help one-off users.

The caller follows the same pattern. `bake_one_landblock_into` clears `out.footprints` and `out.placements` itself, and `bake_ring_to_lines` keeps one `LandblockBake` and one `boxes` list across the loop. The test `World` lambda returns `{}` instead of `std::nullopt`. Other places that build a `SceneLookup` probably need the same edit, and I need to check them. A test should prefill `placements` with stale entries and `boxes` with a huge rectangle that would block everything. It should then check that the result matches a fresh bake and that `boxes` ends up holding the new landblock's boxes.